Flat-histogram rows that are cut into N windows (the table's n_min, n_max and windows columns) run fine with a local sweep, but with --slurm they are not submitted as separate cluster tasks. When a cluster run is preempted or requeued, the window that was running should resume from its checkpoint, not restart. We want each window of a row to run as its own task in the row's job array, to survive a requeue, and to produce exactly the same per-window files, summary and stitched ln Pi(N) as the local sweep, so that cluster results can be trusted and compared directly.

Right now the cluster tests check that a bad row fails while the others finish, and that a single task which is interrupted picks up where it stopped. A windowed row only works in a local sweep. There, each window writes its own directory under the row (lj/w1, lj/w2, ...), and the analyzer's lnpi-stitch joins them into one ln Pi(N). On the Slurm path I probably still treat a row as a single unit of work. That leaves the windows running one after another inside one task, or not split at all. A requeue then costs every window's progress, and the array's task count does not match the work.

I want the submission to expand a windowed row into one array task per window. Each task's line in the tasks file should end with the window's directory, such as lj/w2, so the task list maps to directories the same way local runs do. That makes an array-task index point straight at a window. Other designs are possible, such as a separate job per window or a dependency chain. I prefer the array because the existing requeue and interruption handling already works per array task, and the "continuing from its checkpoint" message and log naming (id_task.log) then carry over without change. The submit output should report the task count, here 3 tasks for windows=3.

Edge cases: the window is determined by the line in the tasks file rather than by a fixed index. So the test should look up which task runs w2 and not assume it is task 2. The requeued window has to continue from its own checkpoint and not get mixed up with its neighbours' state. After the run, the summary step has to find the windows in their subdirectories and produce the same summary.csv as the local run. The stitch has to read the cluster tree exactly as it reads the local one.

What also needs a look: how the sweep parses the extra columns when building Slurm tasks, how the per-task script resolves its working directory from the task line, and whether --summary already walks window subdirectories.

The test should write a table with one LJ row of windows 20 to 70 split into 3, and run it both locally and with --slurm. Partway into w2's fort.66 it should requeue that one array task, then wait for the array to drain. It then checks that the log shows the requeue and the checkpoint resume, that lnpi.csv, fort.66, fort.21 and report.txt for every window match the local ones byte for byte, that summary.csv matches, and that the stitched output has 52 lines and is identical to the local stitch.